Tests of the pseudo-terminal printer have no reliable way to wait on what the far side of the port sees. They need to know when bytes the printer sent can be read at the slave, and when an XOFF from the printer has actually stopped the program's output. Without that, checks on flow control and offline behaviour race the line discipline.

PtyPrinter owns a master and a slave descriptor. Today it can hang up, report line settings, and say whether the port could be taken. It has nothing that waits for the line discipline to act. The line discipline reacts a moment after the printer writes. A test that checks readability, or whether writes are blocked, right after sending is therefore racy. The new test shows this: it has to loop while the port stays writable before it can assert that the XOFF held it.

I'll add two const waits on slave_, built on one helper in an anonymous namespace. The helper calls poll with a zero timeout, checks the result with a predicate, and sleeps 1ms between tries until a steady_clock deadline. On error or no readiness it passes revents as 0. Readable means POLLIN is set. Output stopped means POLLOUT is clear.

I'm not using poll's own timeout, because "stopped" is the absence of an event, and poll cannot wait for that. The predicate runs once before the deadline is checked, so a zero wait still tests once.

Tests should pin down two things. An XOFF sent while the printer is offline makes the slave unwritable. That XOFF never shows up as readable data.